Keyboard players tabbing through the horizontal window now hit the hard and strict mode checkboxes partway through, between the panel's controls and the buttons under it. That breaks the Tab order players know. The mode boxes should be reached only after everything else.

Today HorizontalWindow::tabOrder pushes hardBox_ and strictBox_ straight after the panel's controls, which end with Control::SuperPlus. It then appends BoardWindow::tabOrder(). So the two boxes cut in before the inherited widgets, and everything after them moves two stops later. I could leave the boxes out of the order, but then they would be hard to reach from the keyboard, and the Space-toggles-the-box behaviour the test already checks is worth keeping. Putting them first would shift the whole walk. Appending them after the inherited widgets keeps the existing walk intact and only adds two stops at the end. A short comment should say why they sit there.

The test should pin down the real walk and not call setFocus on strictModeBox. It activates the window and waits for it, because focus and Tab need an active window. It focuses homeButton, presses Tab and expects hardModeBox, then presses Tab again and expects strictModeBox. After that the existing Space checks run. This assumes homeButton is the last widget BoardWindow::tabOrder() yields, which I still need to confirm. If it is not last, the first comparison fails.